Saving a scenario diagram blocks the window thread for the whole file write, flush and rename, so a busy disk can freeze the UI for tenths of a second. The save should write the file without holding the UI, and still report failures with the file, the step and the system's reason.

Today diagram_file_save does everything in one call on the caller's thread. It creates the temp file with g_mkstemp_full, builds the XML document from the diagram, writes it, then renames it into place with an optional "name~" backup, and reports each failure through message_error. Building the document reads diagram state, so that part has to stay on the diagram's thread. The writing, flushing and renaming touch only the finished document and the filesystem, so they can run anywhere. Putting the whole old function on a worker would read the diagram off its thread and call message_error from there, so I split the save into two steps.

In the header I declare diagram_file_build, which returns null when it cannot build, and diagram_file_write. The write takes ownership of the document and frees it on every path, including when mkstemp fails. It reports no message itself and instead hands back a g_malloc'd text in *error. I keep diagram_file_save as the wrapper that combines the two, so other callers are unaffected. CScenarioDoc::OnSaveDocument then builds on the window thread, writes through a task, frees the document itself if the task never ran, and posts the error text afterwards on its own thread. Tests should pin down that the document is freed on each failure path, that the error text for a rename failure names both paths, and that a failed final rename restores the backup.